When a counter value has no row of its own in the solo, background or bass instrument tables, the lookup quietly picks the "other" instrument. A table and its counter can drift apart unnoticed. Such a mismatch should be caught at build time or fail loudly.

Today `rowFor` accepts a value only if it is non-negative and below `N - 1`. Anything else, including a missing value, lands on the last row, which is "other". The tables and the counters that feed them are kept separately, so the sizes can drift. If a counter gains a value or a table loses a row, the lookup still looks fine and just picks the wrong instrument. The bounds check hides exactly the mistake I want to see.

I will state the intended shape directly. Each table has one row per counter value plus "other", which is `lastValue + 2` entries. I will check that with a `static_assert` for each of `kSoloChoices`, `kBackgroundChoices` and `kBassChoices`, against what are probably their counters. Then `rowFor` can stop clamping. It will use `table.at` for a present value and `table.back()` only for an empty optional. A negative value cast to `size_t` becomes huge, so `at` throws instead of falling back. I prefer this to keeping the clamp because the clamp is what masks drift. A test should pin that an absent value still yields the "other" row and that each counter value maps to its own row.